The About window's picture is loaded when the window is built, even though most runs never open About. It is also drawn without knowing the scale of the screen it will appear on. It should be loaded only when the window first appears, at that screen's scale, and a test should pin this down.

Today the test for the About window checks only its placement and its fixed size of 377 by 135. Nothing checks when the Image1 label gets its picture or at what size. In TForm2 I plan to fill Image1 in showEvent, and only while its pixmap is still null. I will use pictures::pixmap with devicePixelRatioF(), because only once the window is shown is that ratio the real one. Doing it in the constructor would cost every start-up and would guess the scale. The null check keeps later showings from reloading the picture.

In centredThenKept, the test should first assert that form2's Image1 pixmap is null before About is opened. Then, inside the openAbout callback, where the window is already showing, it should record the pixmap size and expect 128 by 128. The test needs QLabel included. The button pictures probably deserve a similar check in the main window's tests.